Every HTTP fetch today follows redirects on its own and caps answer bodies at one fixed limit. Callers cannot see where a redirect points, set a smaller body cap per request, or tell whether a server actually answered (even with an error status) rather than the transfer failing.

Right now HttpRequest carries url, headers and a timeout. The worker always turns on CURLOPT_FOLLOWLOCATION, and the collect callback refuses any body past HttpFetch::MAX_BODY. HttpResult gives ok, status, body, headers and error. A 404 and a dropped connection both come back with ok false, so a caller has to tell them apart by status and error text. I want two per-request knobs in the header. A followRedirects flag defaults to true, so current callers keep their behaviour. A maxBody field treats 0 as HttpFetch::MAX_BODY, so a default-built request changes nothing. I would rather extend the plain request struct than add a second perform entry point. On the result side I add redirectUrl, filled from CURLINFO_REDIRECT_URL, and an answered flag that is true only when curl itself returned OK.

This needs <cstddef> for size_t. In the implementation, Transfer keeps its own maxBody and collect compares against it. Tests should pin down three cases: a 404 still counts as answered; a cap smaller than the body fails with "Body too large", an empty body and answered false; and a timeout leaves answered false.